The line-command tests for the "number the marked lines" button re-check things that belong to the numbering logic itself: the output of each numbering style (half-width, full-width, Roman), recognising numbers written in any style, keeping leading blanks, and several width combinations when a name would be cut. The same rules are tested twice, so a change to a style's format breaks tests in two places. The line-command tests should keep only what the button does to marked lines and leave per-style formatting and recognition to the numbering tests.

Right now NumberingTheMarkedNames runs a table of cases, each carrying a style index that is applied through Style before pressing btn_指定行連番. Several cases exist only to exercise a style. HalfWidth, FullWidth and Roman check how numbers are written. EveryStyleIsRecognised checks that "１２．", "Ⅱ．" and "3." are all recognised as numbers. LeadingBlanksStay checks that "  3.机" becomes "  机". None of these are about the command choosing which lines to number. They are about how a numbering style formats and parses a prefix, and that belongs to the numbering tests.

What the button decides is narrower. Marked names are numbered in line order. If any marked name already has a number, every marked name loses its number and none gains one. Unmarked names are left alone, numbered or not. I keep three cases, one for each of those rules: InLineOrder, OneNumberedTakesAllOff and UnmarkedNamesStay. All three use the default half-width form, so the style field and the Style call can go from NumberingCase and from the loop. I could keep the style column and drop only the redundant rows, but then the struct would suggest that style matters here, and it should not. I also extend the comment above the test to say where the style rules are pinned.

NumberingNeverCutsAName gets the same treatment. Its purpose is that numbering never truncates a name. One half-width case and one Roman case, both ending with names that fill the line, are enough to show the command handles prefixes of different lengths. FullWidthNumbers, RomanFullWidthName and HalfWidthFullWidthName only vary character widths. That is a question of measuring width and formatting, not of the command, so I drop them. I still need to confirm that the numbering tests actually cover full-width output, cross-style recognition, leading blanks and the mixed-width limits. If any of these is missing there, I have to add it before removing it here, or the coverage is lost.

The remaining tests should still pin the core behaviour. Marking rows 0 and 2 of three must give "1.机", "椅子", "2.棚", with numbering following line order and skipping the unmarked row. A single already-numbered mark must clear the whole marked set. An unmarked "5.机" must stay as it is while the marked row gets 1. The trailing flag in each case still records whether a second press undoes the first, so the toggle remains covered. Other files may rely on the Style helper, so I leave it in place.